Loading a sample from a WAV whose header sets the channel field to a huge or negative value is not turned away the way oversized files are. Such files should fail with the usual "unreadable" message, allocate nothing, and leave the slot untouched.

Today restoreSlotFromFile reads lengthInSamples and numChannels from the reader, widens the channel count to juce::int64, and returns false only when frames is negative, channels is below one, or frames times channels exceeds maximumDecodedSampleBytes divided by sizeof (float). The readers widen a signed 16-bit channel field, so a forged header such as 0xffff can claim billions of channels. With zero frames that product stays under the byte ceiling and passes the check, yet the count cannot fit in the int the audio buffer uses. I will reject any channel count above std::numeric_limits<int>::max() in the same early check, before claimsMoreThanItHolds runs or anything is allocated.

The existing oversize test should become a table of cases that each expect "Unsupported or unreadable audio file." and no audio in slot 1. Alongside the 4 GiB float header, it needs a 0xffff-channel header with no data and a 0x8000-channel header carrying 4096 data bytes.